The gamma generator in the stream keeps its last few ratio-of-uniforms set-ups for shapes 1 to 10, but for shapes above 10 (method C) it recomputes the set-up on every draw. Workloads that draw repeatedly from the same large shape pay that cost each time. Those set-ups should be kept as well. A kept set-up must produce exactly the same variates and consume exactly the same uniforms as a freshly computed one, whatever order the shapes come in and however often entries are replaced. The tests should show that this still holds.

Today the stream keeps recent set-ups for method B (shapes 1 to 10) in `ratio_cache`. The existing test checks that a stream using that cache and a stream whose `ratio_cache` is cleared before every draw return bit-identical results over many rounds of a mixed shape list. Method C (12.0 in the list) is described as having no set-up kept, so every draw of it works the set-up out again. I want method C to keep its own small cache, separate from `ratio_cache`, so that the method B entries are not pushed out by large shapes and the two kinds of set-up do not have to share a layout.

The main risk is the same one the cache for B carries. A cached entry has to reproduce the fresh computation exactly, both the variate bits and the number of uniforms consumed, or the two streams drift apart. The equivalence test is the right place to pin this down. The fresh stream now has to clear `large_cache` as well as `ratio_cache` each round. Otherwise it would quietly use cached C set-ups and the comparison would mean nothing.

The shape list needs more method C shapes than the new cache holds, in an irregular order, so that hits, misses and replacements all happen. I mix in values close to the boundary (10.5, 11.0, 12.0), moderate ones (15.25, 20.0, 34.0, 40.0, 66.0), and large ones (500.0, 1e5) so that any set-up quantity that depends strongly on the shape is exercised. Repeats of 34.0 and 66.0 give cache hits. The method B shapes stay, with 9.99 and 10.0 kept right at the upper edge of B. If 10.5 or 11.0 are taken by B's branch instead, the test still holds, just with less C coverage.

The second test, `KeepsOnlyRatioMethodShapes`, draws with 12.0 and then expects every `ratio_cache` entry to still have g equal to 0. That must keep passing, which shows that method C does not write into `ratio_cache`. I only update its comment to say that C now has a cache of its own. The file header comment needs the same update. The implementation needs `large_cache` added to the stream state and reachable from the test's `PrivateStream` wrapper, which probably needs a look.